While a reply is being typed into the balloon, each new letter gets slower as the current paragraph gets longer. The text document lays out and repaints the whole paragraph for every letter. A long reply without line breaks therefore stutters more and more as it grows. Each letter should cost the same however long its paragraph is. Nothing visible should change: the lines should wrap as before and rewrap when the width or font changes. Text() should still return the same CR LF text, and the user should still edit ordinary paragraphs once the balloon becomes editable.

Today AppendToLastLine gets a cursor from LastLineEnd, inserts the converted text and calls setTextCursor and ensureCursorVisible. Text() reads toRawText and turns paragraph separators into CR LF. Each line of the controller's text is one QTextBlock, so a long reply is one block. QTextDocument lays out and repaints a block as a whole whenever a character goes into it. The cost per letter therefore grows with the length of the paragraph. setTextCursor and ensureCursorVisible work out the caret's place on the screen, and that shapes the line yet again.

My fix covers the read-only state only, when the balloon is showing a reply. In that state I keep the paragraph being typed as one block per visual line. After an insertion I force layout of the block through blockBoundingRect and read the line starts from block.layout(). Then I insert a block break at each start, going backwards so the earlier positions stay valid. Each new block carries a user property, kContinuesParagraph, on its block format. ParagraphText walks the blocks and adds LF only before blocks without that mark, and Text() builds on it. The next letter then lands in a short block, and only that block is laid out. I considered a QPlainTextEdit or a custom layout, but both would throw away the existing QTextEdit behaviour and the header's promise that the edit is a QTextEdit. A block property keeps everything inside the document.

The split depends on the wrap width, which brings in several edge cases. I record wrapWidth_ at the time of splitting. If the document's textWidth differs when BreakIntoLines runs, I call RewrapLines instead. RewrapLines removes the separator before each continuing block from the end backwards, gives the joined block its paragraph's format back, and then re-splits only the block at the last line's end. resizeEvent rewraps on a width change. It skips this while editing_ is set, because an insertion can resize the edit mid-way, through its scroll bar for instance. changeEvent rewraps on FontChange and on ReadOnlyChange, which joins everything when the balloon becomes editable. InsertParagraphs inserts each LF as a block with a fresh QTextBlockFormat, so a real line break never inherits the continuing mark. SetText, while read-only, checks whether the new text begins with the ParagraphText already shown. If it does, it appends only the remainder, so a reply re-sent whole does not throw away the split. Otherwise it falls back to setPlainText.

Caret handling has to stop shaping the line twice. Inside beginEditBlock a cursor does not work out its on-screen place, so I insert within an edit block. LastLineEndPosition returns an int rather than a cursor. ShowCaretAtLastLineEnd moves the caret only if it is not already at the end or has a selection, since insertions carry it along and only a click can move it. It calls ensureCursorVisible only when the block's bounding rect is not wholly inside the visible area, comparing with verticalScrollBar value and viewport height. LastLineEndPosition still handles the trailing empty paragraph by stepping back one block.

The header needs the new overrides, the private helpers, the wrapWidth_ and editing_ members and a QTextBlock forward declaration. Its comments should explain the per-line blocks. I also need to include QAbstractTextDocumentLayout, QTextLayout and vector.

Tests should check that Text() returns the same CR LF string whether or not a long read-only paragraph has been split, including for text ending in a line break. A resize or font change should rejoin the blocks and break them again at the new width without changing Text(). Switching to editable should leave no continuing blocks. SetText with an extended prefix should append the rest, and SetText with other text should replace everything. The caret should end at the last line's end in each case.